Scripts that create a System.Windows.Forms.FolderBrowserDialog get no real folder picker in the editor. The editor's Qt file dialog only opens existing files with name filters. Scripts that ask the user for a directory need the dialog to let them pick a single folder. It should show directories only and return the chosen path.

Today the editor's open_file_dialog in the Qt presenter always treats the request as a file open. It sets the file mode to ExistingFiles or ExistingFile depending on r.multiselect, then installs the name filters from r.filter and selects one by r.filter_index. FolderBrowserDialog now reaches the same presenter through show_file_dialog, with a request whose choose_folder flag is set. Without a change here, that request would come up as a file picker, and a file picker cannot return a directory.

I considered adding a second presenter entry point for folders. Branching inside open_file_dialog is simpler, because the answer shape is the same: files holds the chosen folder. In the folder branch I use Directory mode with ShowDirsOnly. I skip multiselect and name filters, since a folder request sets neither in any useful way. The title and starting folder still come from r.title and folder_for(r), so Description and SelectedPath carry through. Accept-handling stays shared, and it probably already fills answer.files from the selection; I still need to check that. ShowNewFolderButton is kept by the script object but not passed on. A test should check that an OK answer updates SelectedPath, and that a cancel leaves it unchanged.